The test-movie writer can only put a sine tone under each frame, 440 Hz unless a per-frame tone is given. Tests that need real or arbitrary audio content cannot express it. I want callers to be able to supply the exact mono sound to be written, with silence once it runs out.

Today TestMovieShape offers two optional hooks. paint draws over the frame-number picture, and toneHz picks a tone per frame, with 0 meaning silence. The encoder loop in writeTestMovie fills every audio frame with 8000 times the sine at hz, copied across all channels. There is no way to hand it arbitrary samples. Extending toneHz would still only give tones, so I'm adding a std::vector<int16_t> samples field: mono, at sampleRate, and written identically to each channel. When it is non-empty it takes precedence over the tones. Indexing uses samplesDone plus the sample offset as an int64_t. Anything past the vector's end writes zero, which means a short clip is followed by silence rather than a wrap or a fall back to the tone. I'm also updating the paint comment to say it may replace the picture whole, since callers supplying real content may do that.

Edge cases: an empty vector keeps the old tone behaviour exactly. A vector longer than the movie is simply cut off. A test should check that the decoded audio matches the supplied samples on every channel and is silent after them. It should also check that the tone is unchanged when no samples are given.